Downloading a weather picture behaves badly when a server misbehaves or the link is fast. The download thread sends a progress message to the window for every block of data, so a fast link floods the UI with messages. A body of unknown length is never written to disk, yet nothing stops it from being read forever. The error hints also mention the proxy setting after every failure, where it only helps when the connection itself failed. Progress should arrive at a steady, modest rate and still end on the exact final count. Endless bodies should stop at a size limit. The proxy hint should appear only for connection failures.

Today TDownThread::Execute posts an LpProgressReceived message from OnDocData each time data arrives. A server that sends as fast as the link allows therefore produces one message per read, and most of them are useless to a progress bar. The size limit is passed only to CreateBodyFile, as MaxDownloadBytes, and only when the length is announced and the body is not chunked. A body with no length and Connection: close gets no sink at all, so no limit applies. It fails only at the end, and with an endless body there may be no end.

For progress I want to throttle by time rather than by bytes. A byte step would still flood on fast links and would starve slow ones. I will post the first count at once, and after that only when ProgressIntervalMs has passed since the last post. The catch is the end. The last chunk usually falls inside an interval, so OnDocEnd has to post the final received count if it differs from the one last posted. Otherwise the bar stops short of the announced length. If nothing was ever posted, there is nothing to correct.

For the endless body, the obvious move of creating a sink for unknown lengths goes against the rule that such bodies are never written. Instead I will set the request's MaxBodyBytes, which the HTTP client enforces without a sink; its own test covers that with or without a sink. I will make the limit a per-thread BodyLimit used for both the request and the body file. That lets a test use 8 MiB instead of the real maximum, so it finishes quickly. Running into the limit should then fail like any other bad body.

For the hints, DownResults' connection-failed branch should set a flag on the outcome. The hint lines can then take that flag plus the settings file path, and add the proxy pointer only when the flag is set. A UI-level test probably needs a look too, so that the credit text gains the proxy part only when the connection is refused.

In this test file, ExpectFailure should check both hint lines for every failure case. The second line should carry the proxy text exactly when the code is ErrTransport. The new scripted test should cover two cases. One sends a known 8 MiB in 64 KiB chunks as fast as possible; the other sends an endless body of unknown length. Both must end as ErrNoBody with no files left behind. The count of received-progress messages must stay within the elapsed time divided by the interval, plus two, with the slack covering the first post and the final one. For the known length, the last count must equal the limit exactly. For the endless body, it must lie above half the limit and not above the limit, which shows the transfer went on a good way and stopped at the limit rather than past it.